Today a run's results reach the user only as the plain-text report. Users want to be able to export them as a JSON document and as Graphviz diagrams. The export needs lower Omega as it stands before its closure as well as after it, but that intermediate relation is written to the report and then lost.

BuildLowerOmega computes lower Omega into the caller's `lower_omega`, prints it, and then calls CloseRelation on that same buffer. After it returns, the caller holds only the closure. The unclosed relation existed only long enough to be printed, so the new JSON and DOT exporters have no way to get at it. I will add an optional `ElementRelation* unclosed` parameter that defaults to nullptr. When it is set, lower Omega is copied into it right after ComputeLowerOmega and before closure. Existing callers stay untouched and pay no extra copy.

The other choice would be to stop closing in place and make callers close the relation themselves. That would change the contract every caller depends on, so I am not doing it. BuildOmega takes its own optional `OmegaLevel*` and will probably pass a field of it through here. The header comment needs to say what `unclosed` receives. A test should check that `unclosed` holds the pre-closure relation while `lower_omega` still ends up closed, and that the report text is the same whether or not the pointer is passed.